When a notes edit opens a clicked link, or takes pasted or dropped content, any error thrown escapes out of the Qt event handler. That can bring the application down instead of showing the user the problem. These paths should report such errors and leave the editor working.

Today TNotesEdit::mouseReleaseEvent calls QDesktopServices::openUrl(LinkUrl(link)) directly. insertFromMimeData runs DroppedFiles and then either the base QTextEdit insertion or AppendFileLinks. None of these is wrapped. An exception thrown from LinkUrl, DroppedFiles or AppendFileLinks therefore propagates into Qt's event loop, and Qt does not support exceptions passing through it. The rest of the module is moving to the RunGuarded helper from module/guard.h to handle this. The dialog's drag and drop handlers, the float edit's key, menu and focus handlers, and the path dialog's showEvent are all being wrapped the same way. I use that helper here too rather than writing local try/catch blocks, so reporting stays uniform and tied to the widget.

In the mouse handler I keep the base call and the left-button and selection checks outside the guard, and guard only the opening of the link. In insertFromMimeData I wrap the whole body, including the base insertion. A test should probably check that a paste or click whose handling throws leaves the editor alive, with the error reported.